Today the operations write their display state straight into the district: the emphasis of party and candidate boxes, the current party's count and name with how many candidate boxes are enabled, the record counter, the quick-choice list and its selection, and protocol wrapping. That ties what the window shows to the data model. Tests can only read it back from the district. The wanted outcome is that this display state lives only in the window. Operations should report changes to it alongside their messages and focus moves, in order, and the window should apply them.

Right now an operation returns an Outcome, which is an ordered list of Steps: messages, a beep, focus moves. Everything else it changes on screen, it changes by calling setters on District. Examples are setPartyEmphasis and setCandidateEmphasis, setNazovKoal, setEnabledCandidates through Dis_pK, setLabel13, clearCombo and addComboItem, and setComboIndex. boldnutT12 even reads the district's current party emphasis back so that it can copy rows 22..26 unchanged. So the district holds state that only the window cares about, and the tests assert on that state through District.

I will add a Show step kind that carries a DisplayChange. Its kind names which display piece changes, and it carries a payload of texts, flags and a count, so one small struct covers every case. The other option is a separate list of display changes in Outcome, but that would lose ordering relative to messages and focus. The window needs that order: the counter set by GeneratingP1 comes before the party shown by PocKand, and a focus move may come after both. Step therefore gets a display member that defaults to a Counter change. Outcome gets a show() method that appends the step. I also have to update the comment on Outcome.

The callers change with it. show and PocKand write EPocKand into the district, which other code still reads, and emit a Party change whose count comes from Dis_pK. Dis_pK becomes a pure clamp of the count. The boldnut functions emit flag lists. boldnutT12 now covers only rows 0..21, so the window must keep its own rows 22..26 unemphasised. Combo selection changes go through selectCurrentAttachment, and showStoredDistrict returns an Outcome. For the tests, the test services need a "shown" model that applies these changes. Tests should pin down the counter, the quick-choice index (-1 when the list is empty, 0 after the list is regenerated) and protocol wrapping.